The GL-backed tests each set up their own rendering scene by hand: context creation, feature detection, viewport and projection, clear colour, one light, material, fog and texture-environment state, and then a pixel readback. The data tests likewise each point XDG_DATA_HOME, HOME and RW_HOME at a throwaway folder and reset the data layer in set-up and tear-down. These copies drift apart and make every test long and fragile. The bike content test, the model draw test, the shader test and the track tests should get this set-up from shared test helpers, with the pictures and checks unchanged.

Today BikeContentTest owns a TempDir, exports XDG_DATA_HOME under it, sets HOME to it, sets RW_HOME to RW_BINARY_DIR and calls data_files_shutdown. It does the same shutdown again in TearDown. The GL side calls test_gl_context and detect_gl. In TearDown it calls use_program(PROGRAM_FIXED) and delete_shaders. set_camera builds a frustum and a look-at matrix with glFrustum, glLoadMatrixf and glTranslatef. draw_bike then clears, enables depth and culling, configures GL_LIGHT0 from a sun direction, zeroes the model ambient, sets material ambient and diffuse to one, turns fog density to zero, enables texturing with modulate, and finally reads the pixels back with glFinish and glReadPixels. The model draw test, the shader test and the two track tests repeat most of this almost line for line.

I plan to pull this into two support pieces. The first is a data-home object that takes the game-data folder. It probably owns the temporary home and the environment, and resets the data layer when it is built and when it goes away. The second is a lit-scene module. It has open and close calls for the context, the detection and the shader clean-up, a parameter struct with defaults, a begin call, and a pixel readback call. I am choosing a parameter struct over free-form GL calls in each test so the shared code can apply the whole lighting state in one place. That state covers fog, the model ambient and the fixed-function or program path. That way no test can forget a piece of it, as the shader and bike copies currently have to remember glFogf by hand.

For the bike test the camera becomes a function that fills the params: width, height, half_fov_y of 0.3, near 1, far 100, and a view matrix. The view matrix must now carry the translation itself. The old code multiplied the rotation by glTranslatef(-from), so the fourth column becomes -dot(s, from), -dot(u, from), dot(f, from). The sign on the forward term flips because the rotation row is -f. The sun, white diffuse and specular, the bluish ambient, the unit material, the background colour, and depth testing and culling all go into the params. Blending and alpha testing stay in draw_bike, because they are specific to the spoke picture. I still need to check that the helper's defaults give no model ambient and no fog, as the old code did. I also need to check that it enables texturing with modulate, since the bike relies on that.

The other tests change the same way. The model draw and shader scenes become default params, sized for the model test. The specular case overrides light_specular to one before beginning. Single-pixel reads go through the readback call, which returns a vector. The shader test's pixel_at copies three bytes out of it. The track tests swap their TempDir and environment juggling for the data-home object. Their explicit data_files_shutdown calls disappear, so the object must do that reset itself.

Edge cases include the order of destruction and set-up. The data home is a member, so it is built before SetUp runs file_list, and torn down after TearDown frees the models, textures and shape cache. Readback must still finish the GL work before reading. The default params must match the old head-on light, with the grey material and the black background, or the silhouette thresholds shift.

The test to pin down is that the existing assertions still pass unchanged. The bike's non-sky pixel counts and the model silhouettes stay the same, as do the shader colour checks and the self-lit pixel values. The self-lit test also still checks that the lights are restored after drawing.